The app still builds some of its grids on QTableWidget, while other parts already use a QTableView over a model. Grids, dialogs and tests should all use one view-plus-model approach, so table code and test queries work the same way everywhere.

This file is a small main that sets up a QMainWindow for a screenshot or manual run. Its central widget is a bare QTableWidget(40, 7). The other tables in the codebase are moving off QTableWidget. VersionsDialog, ShortcutsDialog, AboutDialog's text table and the GridHeading test now keep their data in a QStandardItemModel shown in a QTableView. If this harness keeps QTableWidget, it is the one holdout, and it would draw a different widget from the one the app really uses. So I build a QTableView and give it a QStandardItemModel with the same 40 rows and 7 columns. The table is the model's parent, so they are freed together.

The includes change to match: QStandardItemModel and QTableView replace QTableWidget. Nothing else here reads items, so there is no item API to port. Where code does read items, the queries go through model() and index data instead. Examples are the shortcuts test, which uses match instead of findItems, and VersionsDialog::Chosen, which uses currentIndex. To check this file, it should still build and open a window with an empty 40 by 7 grid filling the available screen area.